The fast receive fuzz target still spends most of each run outside the exchange's logic. It refreshes the progress labels and bars for every piece received, which no invariant reads. It also walks the scratch and temporary directories twice per run. The long fuzzing campaigns need more executions per second. The full target should keep the worker thread and the display covered.

Today RunInput takes a single bool for the worker thread, and both targets build a plain CUpdateDlg, so every piece calls AdvanceProgress and RefreshLabels. Those calls only show what the exchange has done. Nothing checks them, and refreshing was the larger part of a run. I'll replace the bool with a small options struct with workerThread and showProgress, both defaulting to true, passed by const reference with designated initializers at both targets. Then fuzz_receive keeps everything on and fuzz_receive_fast turns both off. To skip the display, I'll make those two progress methods virtual on CUpdateDlg and give the harness a subclass that does nothing in them. That seems cleaner than a runtime flag inside the product dialog.

In the same pass, the run bookkeeping empties the directories at BeginRun and checks for links at EndRun, which means two walks. I'll fold them into one walk at EndRun that both checks and clears. BeginRun still clears when an early return skipped EndRun. A test should confirm that a link still traps and that the directories start empty after a run that returns early.